When the bare encoder fails partway, it leaves a truncated or partial file at the output path, and it may already have destroyed a good file that was there before. The output path should only ever hold either the old file or a complete new encoding, so that callers and tests can trust whatever is found there.

Today runBareEncoder opens the output with platformCreate in truncate mode. That empties any existing file at once, and the encoder then writes straight into it. If the read, the encode or the close fails, the path ends up holding garbage, and the old content is gone. The fix is to encode into a staged file in the same folder as the target and publish it over the target only when res is SZ_OK. Publishing from the same folder is needed because a rename across volumes would not work. To get the folder, I take everything before the last '/' or '\', and use "." when the output name has no separator. I then close the staged file whatever happened; the intent is that closing an unpublished staged file drops it, but that behaviour still needs a look. platformCreate is probably left with no callers once this is done, so I can remove it from the header, from both the POSIX and Win32 backends, and from the kPlatformOpCreate entry in the fault names.

A test should check a few things. A failed encode must leave an existing output file unchanged and leave no stray temporary file behind. A successful encode must replace the file. An output name without a folder must still work.